Championships that run several car classes, or that count only a team's best drivers at each event, get wrong standings today. Everyone is lumped into one table, and every driver's points go to his team. The race statistics also treat every row of a race as a finish at its raw place in the whole field, so unclassified drivers get finishes, wins and places gained they never earned. Each class should have its own driver and team tables. The team rule should limit which results feed a team, and say whose did. Statistics should follow the classified result within the driver's class.

Right now `add_up` takes only `best_results`, and every entry of every event's score table feeds both the driver ranking and his team's ranking. `add_race_statistics` walks `race.results` by index and takes `i + 1` as the position. Every row counts as a start and a finish, and places gained is `grid_slot - position` over the whole field. Disqualified rows add a start and laps. Nothing in this file knows about classes or about a cap on how many drivers count for a team.

Points are now awarded per scored group: the field, or one class. Only classified rows are ranked, and each score entry carries `finish_position` and `car_class`, while the race row carries its `climb`. So the statistics should read the finish from the score entry, not from the row index. An unclassified row still earns a start and its laps but no finish. Places gained should use `row.climb` when there is a grid slot. A row whose entry belongs to another class must be skipped, and so must a row with no entry. Disqualified rows are filtered by `row.car_class`.

Threading more and more parameters through `add_up` gets messy, so I'll bundle them in a `standings_rules` struct: best results, the team cap, and an optional class pointer. I'll keep the old `build_standings(events, best_results)` as a thin wrapper so existing callers still work. For classes, I could partition inside one `add_up` pass, but that would tangle the two-pass tie-breaking (rank once, and fall back to ranking after every event). Calling `build_standings` once per class with an `in_class` filter reuses all of that unchanged. `build_season_standings` then yields one set with an empty class name when no event has classes. Otherwise it yields a set per class: the championship's configured classes that some event raced, in their configured order, then any others in the order the events list them. The class pointer refers to the set's own `car_class` string. I'll reserve the vector first so the string doesn't move while its table is built.

For the team rule, a helper marks which entries of an event count. It groups the in-class entries by `options->team_of(key)`, and `stable_sort` orders each team by points, then by finish position, with unclassified entries last. The stable sort keeps the table order as the final tie-break. Entries past the cap are switched off. This relies on iterating `event.scores` in the same order here and in `add_up`, which holds as long as the table iterates deterministically. With the cap at 0 or below, everything counts. When the cap is on, each team standing records, per event index, the names that counted, in the order of the event's score table, so pages can show them. That needs a `counted` member on `team_standing`. Drivers excluded by the cap still score for themselves.

Other pieces have to follow. The header gets the rules, the season set type and the new declarations. Driver pages must take the vector of sets and list a driver once, with his place and total in each class he scored in. Any other caller of `build_standings` probably needs a look to switch to the season sets.

Tests should cover these. Two classes in one event produce separate driver and team tables in the right set order. A cap of one counts only the higher-scoring teammate, and on equal points the better finisher counts. The team's `counted` lists the right names per event. An unclassified row adds a start and laps but no finish. Wins, podiums and best finish use the in-class position. Places gained comes from the in-class climb. A disqualified row of another class is ignored. Without classes, the result matches the old single build.